When a test clicks an item of a pop-up menu through simulated user input, the menu's OnPopup handler never runs. A real user always opens the pop-up before choosing an item, so handlers that prepare items on popup are skipped. Simulated clicks should match real use.

Right now UserInput::ClickMenuItem checks that the owning form takes input, that the item is visible and enabled in its chain, and then delivers item.Click() straight away. For an item that belongs to a PopupMenu, nothing opens the menu first. Any OnPopup logic, which in real use might fill in or enable items, is bypassed, so tests can pass for flows that would act differently on screen. The fix belongs in the delivery lambda. When item.GetMenu() is a PopupMenu, I call Popup() on it before Click(), so both happen inside the same Deliver call. Items of main menus are not touched.

In the Commands test that clicks copies.Item(3), I set OnPopup on form.pop_Grid to record "popup". I then expect form.ran to hold "popup" followed by "special", which pins down the order. Afterwards I clear the handler so the rest of the test, which deletes mnu_Edit and uses the copies, is not affected.